The results list "lvwResults" in the main window is becoming a table view instead of a tree view. The layout-reporting driver still looks it up as a tree. Once the widget type changes, the lookup returns null and the "list" geometry line in the report is wrong or fails. It needs to find the list again so the report keeps describing the real window.

The `Driver::Report` method prints the window's dpi, size and child geometries. For the results list it calls `window_.findChild<QTreeView*>("lvwResults")` and passes that to `InWindow`. `findChild` filters by type as well as by name. When the results list becomes a `QTableView`, this lookup returns nullptr. Whatever `InWindow` does with a null widget, the "list" rectangle stops describing the real control.

The smallest correct fix is to look the list up as `QTableView` and swap the `QTreeView` include for `<QTableView>`. Querying it as a plain `QWidget` or `QAbstractItemView` would also work here, since only geometry is needed. But naming the concrete type matches how the tests now find the same widget, and they need `horizontalHeader()`. The two test files that reach into the header already switch from `header()` to `horizontalHeader()`. Other places that still cast "lvwResults" to `QTreeView` probably need a look too. A check worth keeping is that the report's "list" rectangle is non-empty and sits inside the window rectangle.